Two problems in how workbook files are written and read back. First, a hand-typed line that is not quoted, such as a number, keeps a carriage return or line feed when the file is saved again. Other readers of the format treat a bare CR as a line end, so every later line shifts for them. Second, a UTF-8 workbook into which a Windows-1250 editor typed a letter should keep every letter when opened and saved. When a Windows-1250 workbook's bytes would read back as different letters, saving it must not produce that. A saved file should reopen exactly as it was saved.

Today `FileSafe` only runs for texts. It turns a double quote into an apostrophe and a CR or LF into a blank. A `FileNumber` cell, the characters of an unquoted line kept as read, goes straight to `AppendEncoded`. Its only special case is a leading quote, which gets a blank in front. So "12\r3" is written with its CR intact. For other readers that CR ends a line, and the file no longer has one value per line. I'll give `FileSafe` a `quoted` flag. Line breaks always become blanks, but quotes are only rewritten in a quoted text. An unquoted line keeps its quotes, because the reader takes it whole. I'll send `FileNumber` chars through this when they contain a break. Reading stays as it is: "12\r3" still reads back as its characters.

The encoding problem has two halves. On Open, I expect the choice between UTF-8 and Windows-1250 is all-or-nothing today, probably hinging on whether every byte is valid UTF-8. I need to check that against the reader. Then one E8 typed by a Windows-1250 editor into a UTF-8 file tips the whole file to the code page, and its real UTF-8 letters become mojibake. I'd rather count. `CountUtf8` gives a `Utf8Census` of well-formed multi-byte sequences and stray bytes. The file reads as UTF-8 when the sequences outnumber the strays. In that case `StraysToUtf8` keeps each sequence and turns each stray byte into its Windows-1250 letter. A tie or more strays keeps Windows-1250. That way a code-page file where "ĐŠ" happens to be D0 8A is not misread because of one accidental sequence.

Only the lines Open actually reads may vote. A byte after the last line is dropped by Save, so it must not decide anything. A single UTF-8 letter plus one trailing E8 would otherwise tie and flip the file to Windows-1250. UTF-8 letters after the last line of a code-page file must not flip it either. The census therefore has to be taken over the read lines only, not the whole buffer. The BOM is handled separately and keeps deciding Utf8WithBom versus plain.

The other half is Save. Windows-1250 bytes can form valid UTF-8 by chance. "Čž" is C8 9E, and lower-case letters followed by two of š/ž/Š/Ž form three-byte sequences. If Save writes such bytes, Open's count would read them as other letters. So `AppendCp1250` gets an overload that adds to a census the same counts `CountUtf8` would find in the bytes it appended. When the finished file would read as UTF-8, Save writes it in UTF-8 instead, keeping the mark if it had one. Otherwise it stays Windows-1250. Counting per appended value rather than re-scanning is fine only if the counts match on every input. A Codepage test should pin that: fixed cases with the ASCII padding shifted across the eight-byte boundaries, plus a random comparison.

Tests in this file should pin the following. A CR inside an unquoted line reads back as-is and is saved as a blank. Exactly 25,615 CRLF-split lines come out, none containing CR or LF. Quotes inside an unquoted line survive. A mixed file yields the right letters, encoding and saved bytes. This should hold with and without a mark, with trailing bytes, and for the code-page file with a chance sequence. For Save, a Windows-1250 workbook with chance sequences should reopen as its text, in the encoding the census predicts. A second save after reopening should write identical bytes.

I'll also reword several existing test comments that describe past bugs with "used to". They should state the behaviour instead: unassigned Windows-1250 bytes read as their control characters and are written back as the same byte.